When a file-based master table stores its texts in the Windows-1252 code page, characters it cannot hold are quietly replaced. This happens when board properties are stored from the board properties dialog: board type, group, price unit, and the order number and place of the size rows. The user never learns that the stored text differs from what they typed. After storing, the user should be told which record and field each affected text belongs to and in what form it is kept. A database keeps texts as typed and needs no notice.

At present StoreBoardProperties writes the board type (field 1), group (18), price unit (63) and the size-row cells straight into the table with SetField. For a file table, SetField ends up storing whatever the code page can hold. The record page and the grid in the master-data form are getting a check through TextNotKeptInTable and TellTextsNotKeptInTable, which compare the text with table->HeldText(text). This dialog should report the same way so the behaviour matches everywhere.

I plan to route the free-text fields through a small local lambda. It calls SetField and then, only when the table is not in DatabaseMode, asks TextNotKeptInTable for a line naming the record (the key in field 1, read after the write) and the column. The lines collect in one list, and TellTextsNotKeptInTable is called once at the end, so the user sees a single notice instead of one per field. Numeric fields and the Struktur J/N flag are left alone because they cannot hit this. In the size rows, the optimise column is a lock value, so only ColOrderNo and ColPlace go through the lambda. The other cells keep a plain SetField, and cells the user left unchanged are still skipped. Reading the key after setting field 1 means the record is named in its held form.

A test should enter non-Latin-1 text in the group and in a size row's place cell on a file table, then check the single combined message and its record and field names. It should also check that a database table reports nothing.